The main window does not handle files or items dropped onto its lists. Users expect drag-and-drop onto the lists to work the way it does elsewhere in the app. Restore drop handling, tied into the window's shared state and commands, without adding more to the main form class.

The main window class already splits its behaviour into owned helpers. These include Commands, Dialogs, PreviewController and the DVD and conversion controllers, each held by a unique_ptr, with accessors like commands() and skin(). Drop handling on the lists has no home. I plan to give it its own ListDrops helper. That follows the same pattern: a forward declaration in the header, a drops_ member, and a drops() accessor, so other helpers can reach it the way they reach commands(). I prefer this to putting event overrides on the form, which would grow the class again.

In the constructor, I build drops_ from *ctx_ after commands_ exists and after ctx_->hints is set. That way any context fields it reads are already filled in. It probably needs the pause-converter skin object, so I also look that up into ctx_->PauseObject. The .cpp needs the new include. A test should check that dropping files onto a list adds them, and that drops while a conversion is paused behave sensibly.